When a scope recording has filled its ring buffer and wrapped around, a sample that never completes still disturbs the ring. This happens when a channel read fails partway through a sample, or when the recording is stopped after only some channels have answered. The oldest kept sample and the start and end markers must stay exactly as they were, so that only complete samples are kept. Two related cases should also end a running recording cleanly: closing the scope window while an offline recording is still triggering, and loading a file over a live recording.

The engine keeps samples in a ring of kScopeRingSize entries, tracked by RingStart, RingEnd and Wrapped. With two channels, A (0) and C (2), a sample is built up across several replies. If a read of C fails, or Stop() comes after A has answered, the half-built sample has to be dropped. An earlier test already checks that stopping keeps only complete samples. The case it does not cover is the wrapped ring, where the slot being filled is the one just past RingEnd. That slot is the oldest sample, at RingStart. I suspect the give-up path moves RingStart or leaves partial channel values in that slot, and so damages the oldest kept sample.

The fix is that dropping a sample must not advance the markers and must not leave anything written into the oldest slot. The simple rule is to leave the ring alone until a sample is complete. An alternative is to roll the ring back after a failure, but then the failed-read path and the stop path each need their own restore logic, and it is easy to get wrong once the ring has wrapped. So I keep the same handling for both: a failed reply and Stop() with a partial sample give the same ring state.

The window and file paths are separate gaps. In offline mode, FormClose() while RecState is 6 (triggering) should put the engine back to RecState 0 and hand its scheduler slot back, so its state reads 1 again. LoadFromFile replaces the recording with file contents, so it should call Stop() before it marks the screen busy. Otherwise a live recording keeps writing into data that the file is meant to replace.

For the tests, I fill the ring past one full turn, with each value equal to its reply index. I check that the ring has wrapped and that RingEnd is 2, and I copy Ring[3] first. I then fail a read of C, and separately stop after A has answered. After each, I check that both markers are unchanged and that Ring[3] still holds the value I copied, and after the stop also that Ring[2] still holds the last written value. I also extend the offline stop test to drive an offline recording into triggering, close the window, and check RecState and the scheduler state.